The Verilog writer prints a guarded term whose value is the one-bit constant 1 as just its guard, even when the net being assigned is wider than one bit. Verilog widens a guard such as ~g to the net's width before inverting it, so the output computes a different value than the intended 1 zero-extended. The generated Verilog should be correct for nets of every width.

In write_verilog_control_assign and write_verilog_net_assign, a term whose value equals const_one is printed through expr(w, g), so only the guard appears. That shortcut relies on guard and value being the same bit. For a one-bit net this holds. For a wider net, Verilog sizes the guard expression to the net's width: an inversion like ~g then flips the widened upper bits too, and the result is not 1 zero-extended. I want the shortcut limited to nets whose width is 1. Both writers use the same test, so I'll put it into one small helper that checks s->width == 1 together with equals(v, const_one). Then the two call sites can't drift apart. When the check fails, the term falls through to the existing branches: a guard of const_one prints the value, and anything else prints the guarded form.

The net writer's other conditions, !generated and guarded == 0, stay as they are. A test should assign 1 under an inverted guard to a net of several bits and check that the output no longer prints the bare guard. A second test should confirm that one-bit nets still print just the guard.